The privileged USB/IP helper, which runs setuid root, accepts any `--write-to-sys` write whose path and value have the right shape, whatever device it names. Any local user can therefore have it detach, claim or export a USB device they have no access to themselves. The helper should only act on a device whose node under /dev/bus/usb the real user may open for writing, and refuse with status 2 otherwise. One exception: removing a bus id from usbip-host's match list must keep working, even after the device has gone.

Today `writeToSys` checks three things. The path must be canonical. `checkTarget` must recognise it as one of the USB/IP sysfs files, with a value of that file's form. The resolved path must stay under the sysfs root. Then the helper opens the file and writes. Nothing ties the write to the caller's rights over the device, so a setuid helper that only checks shapes lends root's power over every USB device to whoever runs it.

First I have `checkTarget` report which device each write acts on, through an out parameter `busId`:
- for `bind`, the value;
- for the usbip-host per-device files (`usbip_sockfd`, `usbip_release`), the component after `usbip-host`;
- for `devices/<busid>/...`, the component after `devices`;
- for `match_busid`, the id only when the value starts with "add ".

A "del" only stops usbip-host from claiming the device later and takes nothing from anyone. It has to succeed once the device is unplugged, when there is no node left to check, so it leaves `busId` empty and skips the device check. `bind` to another driver, used when giving the device back, is checked like the rest.

To decide access, I read `busnum`, `devnum` and `dev` from sysfs under `bus/usb/devices/<busid>`. Each is opened with `O_NOFOLLOW` and only its first line is kept. `busnum` and `devnum` must be digits. `dev` must parse as exactly major:minor with nothing trailing. From the bus and device numbers I build the zero-padded `bus/usb/BBB/DDD` name under the device root. I walk to that node with an `openat` chain of `O_PATH | O_NOFOLLOW` descriptors, so no link below the root is followed and the final check is made on the very file I found. The node must be a character device whose `st_rdev` equals the sysfs major:minor. Otherwise a stray file, or a node for another device, could stand in for it.

For the permission itself I don't compare mode bits. That would ignore ACLs, and udev commonly grants USB access through ACLs. I also can't test the effective ids, which are root. `faccessat` on the descriptor with `AT_EMPTY_PATH` and without `AT_EACCESS` lets the kernel judge the real uid, real gid and groups. Older kernels lack faccessat2 and report EINVAL or ENOSYS. For them I fall back to `access` on `/proc/self/fd/N`, which names the same open file, so no other path can be slipped in. A small RAII `Fd` class keeps the chain of descriptors from leaking on early returns. I run this check last, just before the write, so the gap in which a replug could change which device sits at that bus id is as small as I can make it.

The fixture build needs a device root just as it has a sysfs root. `devRoot()` returns `/dev` in the installed build and reads `ZEL_USBIP_FIXTURE_DEV_ROOT` in the test build. The fixture and the share tests must set that variable. The fixture must also make a real character node, which needs the right to make device nodes, so tests that write through the helper should skip when `nodeMade()` is false. The header comment of the helper should state the new rule.

Tests should run a setuid copy of the helper through setpriv as uid/gid 65534 with no supplementary groups, so the real ids differ from the effective root. They should pin down several things:
- a write is refused when the node is not writable by that user;
- it is allowed after a chown to that user;
- every operation that names a device goes through the check, `add` and `bind` included;
- a node of the wrong type or the wrong major:minor is refused;
- a symbolic link in place of the node is refused;
- "del" on `match_busid` still works with the device's sysfs entries and node gone.